The service record is supposed to list the converter readouts, A/D and D/A, as they were last shown. Today it gets them by scraping the form's list boxes, so the record depends on the UI state. The record should take these lines straight from the rig operation and still show the "[A/D]" and "[D/A]" sections.

Right now ServiceRecords::TakeState walks links_.form.lbo01 and copies every list box entry into state.adLines and state.daLines. The form setup fills those boxes by hand with "[A/D]" and five "----" lines, and "[D/A]" and nine "----" lines. So the title text and the line counts live in the form code, and the record copies whatever the widgets hold. If a box is missing, that list is left empty.

I'll give clsIndOp_RigTamsk a const ReadoutLines(ReadoutList) that returns the list title and then one line per readout. It builds each line from adLast_ or daLast_. A negative value means nothing was read since the last reset, so that line gets the placeholder. Otherwise it formats the row from ReadoutAt with ReadoutText. The titles, the row count and the placeholder move next to the readout table, and the form setup uses them too, so both paths agree. A test should check that the record contains "Converter readouts, as last shown" and both title lines.